The page polls the notes folder regularly to notice files added, removed or changed from outside. Each poll currently runs `list_meta`, which rescans the whole folder and sends the full listing back even when nothing has changed. That is wasted work on every round. The page should be able to name the last round it saw and get back only the word that nothing changed, or a fresh listing when something did. Its own writes count as changes too. Older pages that send no `since` must keep getting the plain listing they get today, and bad values of `since` should be rejected with a clear message.

Today `list_meta` takes only `dir` and calls `list_meta(*v[0])`, which scans the folder and returns an array of metas on every call. I want an optional `since` argument. When it is missing or null, the command still answers through plain `list_meta`, so older callers get exactly the array they get now. When it is present, the command goes through a new `list_meta_since`. That function asks the platform's folder watch whether the folder is unchanged since that token. If it is, the answer is `{"token":n,"files":null}`. If not, it starts a new round and rescans.

I'm adding an `optional_count` arg kind and not reusing `optional_text`, because the value must be a non-negative whole number. I'm also pulling the existing integer check out of the file-state decoding into `is_count`, so both paths share it. Negative numbers and strings like "3" must fail with "expected a whole number from 0", naming `since`. A token of 0 means there is no round to name, and the answer then always carries a listing.

Symlinked notes, or entries whose type the directory does not report, can change without the folder being told. Whenever such a note is listed, I return token 0 so the page lists again next time. The dispatch test should pin down several things. `since` of 0, null or absent gives the same files, in the object or bare form as fits. Polling with the returned token gives exactly the null-files JSON. A write through `write_note` makes the next poll return both files with a new token, and polling with that token is quiet again. The bad-argument cases belong in the table-ordered failure test.